We need to measure how the EWS client uploads messages: how long it takes and how much memory it uses, for many small messages and for a few very large ones. We also want to capture the exact SOAP envelopes the client would send, byte for byte, so they can be inspected or replayed against a server. Today this cannot be done without sending the request. The CreateItem request body and the item built from a MailMessage are only produced inside the code that sends them. A bench tool therefore cannot reproduce the same bytes, and can only guess at the sizes.

Right now CCreateItemOperation::Execute does everything in one call. It clears strItemUri and computes nSizeHint as (mime.size() + 2) / 3 * 4 + 1024. That is the base64 length of the MIME content plus 1024 bytes of slack. It then hands service.Execute an inline lambda that writes the whole CreateItem element: SavedItemFolderId, then Items/Message with MimeContent, the extended properties, and an optional IsRead, in schema order. The lambda captures everything by reference. Nothing outside Execute can get at that writer or that size estimate. On the client side, IEWSClient::AppendMessage builds the CEwsNewMessage inline and passes it straight to Execute. It sets the mime, the delivery time property when there is one, the message flags and bIsRead.

A benchmark that dumps envelopes needs the exact body the client sends. Copying the XML-writing code into the bench would drift away from the real code the first time someone changes the schema order or a property. So I want the real pieces made callable. I'll add a static CCreateItemOperation::BodyWriter(strFolder, message) that returns an EwsBodyWriter, and a static SizeHint(message). Execute will then call both, so the shipped path and the bench use the same code. In the same way, AppendMessage's item construction becomes a static IEWSClient::AppendedItem(const MailMessage&), and AppendMessage calls it. The bench can then build items exactly as the client does.

I'm not going to add some new "dump" mode inside CEwsService::Execute. Splitting Execute is smaller and keeps the network path unchanged. The bench writes envelopes through service.WriteEnvelope with the returned writer. I still need to check that WriteEnvelope exists on CEwsService and is public. If it doesn't, it has to be exposed there.

The main edge case is lifetime. The returned lambda captures strFolder and message by reference, just as the inline one did. That was fine inside Execute because the call was synchronous. As a returned value it dangles if a caller passes temporaries or keeps the writer past its arguments. I'll say so in the header comment: the arguments must outlive the writer. In the bench loop, strFolder and item are locals that live through the WriteEnvelope call, which is enough. Calling BodyWriter with a string literal turned into a temporary CString would be a bug, so callers need named variables. The size hint stays an estimate. Escaping in property values or a long folder id could exceed the 1024 slack, which only costs a reallocation.

The header changes too. The operation header gains <QList>, since it declares the property list type there. IEWSClient.h now includes CreateItemOperation.h so it can return CEwsNewMessage by value from the new static. I should check that this include doesn't create a cycle through EwsService.h.

Tests should confirm that moving the code changed nothing. The envelope for a fixed message should be byte-identical to what Execute produced before. That means MimeContent first, then each ExtendedProperty with a PropertyTag like 0x0E06 in upper-case four-digit hex, then IsRead only when bIsRead has a value. AppendedItem should set bIsRead from MSGFLAG_READ and add the delivery time only when the message has one. Whatever test already covers AppendMessage end to end should pass without changes. SizeHint should match the old formula exactly.